A geometry section whose point, curve or piezometric line numbers are the lowest 32-bit integer (-2147483648) is not handled cleanly today. Such a file should be rejected as damaged, with the same error as any other bad point or curve reference. An out-of-range PL-line number should be read as written and reported by the validity check as an invalid piezometric level line. It should not misbehave.

Today `PointAtIndex`, `CurveAtIndex` and `PLLineAt` pass `index - 1` straight to `At`. When the index comes from a file and equals INT_MIN, that subtraction overflows. The lookup then works on a wrapped value instead of a clearly negative one. `TDGeometryBoundary::Check` has the same kind of problem: `std::abs(number)` on INT_MIN has no representable result, so the magnitude test against `plLineCount` can't be trusted. The check could wrongly let the number through or fail in some undefined way. In the lookups I'll return nullptr for any index below 1 before subtracting. That is the same answer `At` probably gives for an out-of-range offset, so callers that already report missing points or curves keep working. In the PL check I'll use `std::llabs`, so the int is widened to long long first. Then the magnitude 2147483648 exists and compares above `plLineCount`, and the error message shows the original number. `BoundaryAt` doesn't subtract, so it needs no guard. Whether `At` copes with negative offsets needs a look.

The tests should pin down three things. A point position of -2147483648 in a curve fails at "[CURVES]". A curve position of -2147483648 in a boundary fails at "[BOUNDARIES]". A PL line at top of -2147483648 is read unchanged into `PLLineAtTop`, makes `IsValid` return false, and produces the exact message "Piezometric level line (-2147483648) defined for top of layer is invalid." Checking the report for that message needs `std::find`, hence the `<algorithm>` include in the test file.